The test meant to prove that the rename window's guide text is never cut still passes when a guide line overhangs the bottom edge by one pixel. It should fail whenever a shown line leaves the window. The two typing lines must also always be visible, so users never lose instructions.

At present TheRenameGuideIsNeverCut loops over all four guide labels. For each label that is not hidden, it checks that geometry().bottom() is less than or equal to window.height(). Separately, it checks that the two typing-instruction lines are not hidden. The bound is off by one. QRect::bottom() is the last row the label covers, and a window of height h has rows 0 to h−1. A label whose bottom equals the height therefore already sits one row past the edge, and the test still accepts it. The real condition is a strict less-than.

I also want the test to say what each pair must do. The card lines may be hidden, so I keep them in their own loop: each must be hidden or end above the height. The typing lines must be shown and must also fit, so their own loop checks both at once. This folds the separate "not hidden" checks into the same loop. A one-row overhang, or a typing line that is shown but pushed below the edge, then fails the test.